The simulator has no population that puts channels of every kind on the bus at once, so nothing checks that each analog-input measurement kind survives the round trip through the program's decoding. We want a population file with modules carrying every measurement kind (1 to 20), digital channels and analog outputs. Tests should confirm that it loads, that it covers every kind, and that each input decodes to what the simulated module measures.

Today the simulator tests load populations and check a table of channel codes, but no stored population spans every analog-input kind. A decoding mistake for a rarely used kind could therefore go unnoticed. I'm adding a population file under sim/population in the source tree and locating it from __FILE__ by cutting at "tests/sim/". That keeps the test independent of the working directory; a build-time path define would be the alternative. The sim test only inspects the loaded objects. Type-configuration entries sit in 0x3100 + t, so for subindexes above zero I take bits 8–15 of the value as the kind. It expects kinds 1 through 20 and kind 30 to appear, and a nonzero count in 0x3001:0 for outputs and in 0x3004:0 for digital channels.

The io test goes further. It opens the Ethernet master on the population, walks nodes 1 to 3, and decodes each analog input with the program's table. It compares the result with SimIo_ReportedInput. The edge cases are integer encodings, where the measured value must be clamped to the raw range, and Float32, which uses the physical span. The tolerance is 0.5% of the span plus one divisor step. It also checks that exactly 20 kinds appear.